The test flows keep their own store keys starting at 100. A comment says the driver uses keys 1–32, but the driver's range has grown and now ends at KD_TCPX_LAST_KEY (35). Nothing catches it if the driver's keys grow into the test range. The comment should be accurate, and any overlap should fail the build instead of silently clashing at runtime.

The TestKey enum picks values from 100 upward (kTestId = 100 through kTestCount = 106) so they stay clear of the driver's store keys. The comment states the driver's range as 1-32, which is out of date because the driver now goes up to KD_TCPX_LAST_KEY, currently 35. A hard-coded number in a comment will go stale again the next time keys are added. If driver keys ever reached 100, test flows would quietly read or overwrite driver state, and the failures would be confusing.

Renumbering the test keys would not fix this, so I will add a compile-time check instead: static_assert(kTestId > KD_TCPX_LAST_KEY). kTestId is the lowest test key, so this one check covers the whole enum as long as new test keys keep being added above it. I will also update the comment to name the constant rather than only a literal. KD_TCPX_LAST_KEY must be visible in this file and usable in a constant expression. I should confirm the existing includes provide it. No runtime test is needed, because the build itself enforces the check.